The demo server lists Key Vault resources, but each vault's vaultUri points at a real-looking azure.net address that nothing serves. A user browsing the demo therefore cannot open a vault and see its secrets without Azure. Each demo vault should answer on a working local endpoint and hold a few sample secrets, including one disabled secret, so the secrets view can be exercised end to end.

Right now the vault lambda in main only builds a resource-graph row and fills vaultUri with a formatted https://<name>.vault.azure.net/ string. The graph and manager fakes serve the control plane, but no vault data plane exists behind that URI, so any client following it goes nowhere. I want each vault the demo registers to be backed by a fake vault attached to the same FakeCloud. Each one serves its data plane on its own origin, and the row reports that vault's actual vaultUri instead of a made-up host.

The fakes have to outlive the lambda and stay in place while the server runs. I keep them in a vector of unique_ptr inside main, and the lambda captures by reference. Using unique_ptr means that if the vector reallocates, the objects themselves never move. Each vault gets a connection string and an API key that include the vault name, so different vaults are easy to tell apart. It also gets a disabled legacy password to cover the disabled state. The fake vault class with setSecret and vaultUri still has to be written. A test should check that a row's vaultUri matches the fake's origin and that the disabled flag comes through.